In stocktaking, the probe that decides whether a search text matches by item code, name or short spelling is slow when the text matches nothing. It then scans the stock of every warehouse instead of only the chosen one. The check should stay confined to that one warehouse and keep returning the same choice of column.

stockQuery tries three columns in turn: k.商品编号, k.商品名称 and k.商品简拼. For each one it builds a where clause with the warehouse equality and m_db.containsLike. It runs "SELECT 1 … LIMIT 1" and stops at the first column that returns a row. The probe has no ORDER BY, so the planner is free to choose any access path. When the text occurs nowhere, the chosen plan can probably walk the whole kcbxx table instead of just the rows for the one warehouse. That cost is paid on up to three probes for every search keystroke.

I plan to add ORDER BY k.ID. It matches the list's entry order and should lead the planner to use the (仓库名称, ID) index. With that index, a miss only scans one warehouse's slice. I still need to confirm the index exists and check the plan with EXPLAIN. The result is only used for existence, so the chosen column does not change. A test should pin that the column chosen for hits, misses and partial matches stays the same.